Parallel test runs can hang when two tests each create several fixed-name TARV databases (comune, ditt001) in different orders: each ends up waiting on a name the other holds. Tests using uniquely named databases also queue needlessly. Fixed-name tests should simply take turns, and unique-name tests should never wait.

Right now createDatabase takes a separate advisory lock per database name, keyed on hashtext of 'zq_db_' plus the name, on lockSession_, and takes it for every database, unique or not. If one test creates comune then ditt001 while another creates ditt001 then comune, each holds one lock and waits forever on the other. Names from uniquePath() are also locked even though nothing else can want them.

I'll switch to a single server-wide lock covering all fixed names, taken the first time a PgTarv creates a fixed-name database and tracked by a holdsNameLock_ flag so it is not requested again. That removes any lock ordering between tests. I skip the lock for names starting with user_ plus an underscore, which is probably how uniquePath() builds names; I should confirm that. The class comment needs to say that only fixed-name tests hold the lock. A test should run two PgTarv instances concurrently creating fixed names in opposite orders and confirm both finish, and confirm a uniquePath database can be created while another PgTarv holds the fixed-name lock.